Key codes are defined again and again: the test probe header has its own ENTER, ESCAPE and SCAN_* constants, the terminal key tables keep another list, and a fuzzer hard-codes raw numbers. Every place should use one shared set of named PC key codes, so the copies cannot drift apart and the tests read clearly.

Right now the probe header declares ENTER, ESCAPE and a handful of SCAN_ constants inside namespace probe. The terminal translation file has its own fuller list (F1 to F12, HOME, UP, CTRL_ variants and so on), and the viewer fuzzer writes raw values such as 71 and 72. Those are three copies of the same PC scan and ASCII codes. I'll drop the probe's constants and have the header include the shared keycodes.h. Callers then use SCAN_PGDN, SCAN_DOWN, ASCII_ENTER, ASCII_ESCAPE and similar names directly instead of probe::ENTER. Probably those names live at global scope, since the tests use them without a qualifier.

Other files need the same treatment. The menu tests and the random-input test switch to the shared names. The curses key table uses SCAN_F1 and the rest, keeping only DEL_CHAR locally because that is what a terminal's Backspace sends. The fuzzer builds VIEWER_KEYS from the named codes. The values have to stay exactly the same, so every existing test should pass once its names are switched. That is the check for the move.